Our Alibaba integration can read orders, tracking and payments and list settled months. It cannot ask a seller for a refund, so partial or full refunds on a 1688 order have to be requested by hand outside the system. The provider interface needs to support requesting a refund for a given order, amount and reason, and to report the platform's resulting request state.

Today `AlibabaProvider` offers read-only calls: order tracking via `track`, `payments` for a batch of orders, and `settled_months`. None of them acts on an order, so there is no way to start a refund. I want a pure virtual `refund` that takes the tokens, the `AlibabaOrder`, a `double` amount, a reason string and `now_ms`, in line with the other methods. It returns a small struct holding the platform's refund id and its raw status string, such as "waitselleragree". I keep the status as the platform's own word, the same way `kAlibabaOrderStatuses` does, and do not map it to an enum of our own.

The contract is that the amount is greater than zero and at most the order's total. Every implementation has to enforce that. `SandboxAlibaba` throws `invalid_argument` when the amount is not greater than zero, which also rejects NaN, or when it is above `total()` plus a small tolerance. It builds a deterministic id from an fnv hash of the order, reason, amount in cents and time. Tests should check the zero, negative and over-total rejections, that an exact-total refund is accepted, and that the id is stable for the same inputs. Any other subclasses or mocks probably need the override too.